Every request and every response copies its header lists and request options, once on the way out and once more when the response is handed to OnHTTP2Response. The data they are copied from is thrown away right after. That doubles memory traffic on busy connections, and we want the copies gone. Also, taking a pending request back should touch the outgoing queue only when a resend of it is actually queued there.

In StartJob, the header frame gets the job's Lines through Assign, and DoHTTP2Response builds its request and response properties by Assign-copying the Headers and PushPromise held in the event data and copying its Options through SetRequest. Both sources are dead afterwards: the job's lines are written once, and the notification is freed once the handler returns. So I want to move them instead. Separately, DoRemovePendingRequest always calls Requests().DeleteItem(aID), even though the item is normally only in the pending list. It should reach into the outgoing queue only when QueueCount() says a resend has queued it again. I still need to confirm what DeleteItem does with an ID that is missing from that list.

Moving makes failure paths matter. If WriteBytes throws in StartJob, the lines already belong to the header frame, so I move them back into aJob->Lines before rethrowing. That way a later resend still has its headers. In DoHTTP2Response, body decoding can fail and return early, so I move Options only after decoding succeeds. The event data then still holds them on that path, and I should check whether the error handling there reads them. Method and URL are small and stay as plain setters.

A test should check that a request with a body that cannot be decoded still leaves Options intact. It should check that a failed header write followed by a resend sends the same header lines. It should check that the handler sees the same headers and push promise as before. It should also check that removing a pending request that has no resend queued leaves the outgoing queue untouched.